The scan presenter, ScanRun, is handed a bundle of the main window's widgets: both file list boxes, the two text panes, the duplicates list, the gauge and its panel, the scan button, the checkboxes and actions, and callbacks into the form. It reads and writes these widgets directly. As a result it cannot be built or tested without a full window, and every widget change risks breaking the scan. The presenter should only tell the window what to show and be told what the user chose. The window alone should own and touch its controls, and the scan should behave exactly as it does now.

Today ScanRun takes a ScanControls struct at construction. The struct holds raw pointers to the window, the main and candidate TJvFileListBox, the two TMemo panes, the duplicates QListWidget, the gauge and gauge panel, the button, the AUTO checkbox, and the beep and save-settings actions. It also holds std::function hooks for the mode, for status text and for whether the folders agree. The presenter uses all of it directly. pushSettings reads mode() and automatic->isChecked(). showProgress writes status text, compares mainList->directory() with the scan folder, and sets the window title. checkMainList walks the list's items whenever readCount() moves. A QCollator inserts duplicates into the list box in sorted order. So the class claims to never touch a file of the scan, yet it touches every widget.

I want the dependency to run one way: the window knows ScanRun, and ScanRun knows no widgets. Inputs become slots: setMode, setAutomatic, setBeep, setCaption, mainListRead and begin. COMPARERExecute and requestStop also become slots so the button can connect to them. Outputs become signals such as runningChanged, statusTextChanged, captionChanged, the gauge and pane signals, candidatesListed, candidateRowShown, duplicateListed, duplicatesCleared and beepRequested. ScanRun keeps its own copies, m_mode, m_automatic, m_beep, m_caption, m_listFolder and m_listNames, so pushSettings and the folder test read state instead of widgets.

There are two places where the presenter currently pulls from widgets at a precise moment, and a plain push would get the timing wrong. The first is the start of a scan: it needs foldersAgree, the capacities of the two lists and the candidate kinds right then. For this I emit startWanted, and the window answers at once with begin(...). Start logic moves into begin, so the private start() goes away. The second is the main-list staleness check. The OnChange connection and the readCount bookkeeping leave ScanRun. Instead the window pushes mainListRead when its list was re-read, and remembers m_mainListReadsTold itself. ScanRun emits mainListCheckDue at each progress step so the window can catch a read it has not reported yet. mainListRead always stores the folder and names. It marks the list changed only while running, only once, and only when ScanRules::listChanged agrees. This keeps the old rule that a re-read under a running scan ends the scan at its next stop test rather than touching a wrong file.

Both round trips rely on the window's answer being a direct connection, so that it lands before the emit returns. I'll wire them that way in wireScan. Setting things up through signals has an ordering risk of its own. The radio buttons' toggled signals must reach setMode before the group's handler, which may open a dialog. So I connect each button individually, and I seed the initial mode and automatic values right after connecting. Caption follows windowTitleChanged, and the window's title is what the question names as the reference.

On the window side, the sorted insert moves over with the collator as insertSorted. Pane writes move into helpers that swallow base::Exception, so a pane that cannot take the text keeps its old content. The window also needs SystemSound for beepRequested. The header loses its forward declarations, QCollator and <functional>, and the form's header drops struct ScanControls.

Tests can now drive ScanRun without widgets. Set the mode and automatic options and check that they reach the worker. Feed mainListRead before and during a run, with the same and with changed names, and check that the change is marked only while running and only once. Confirm that COMPARERExecute emits startWanted and that begin starts the scan. Confirm that no candidate or pane output is emitted when m_listFolder differs from the scan folder.